A script that loops without end in the tree-walking executor (for example `while (true) {}`) holds off a first termination signal far longer than it should. The interpreter already ends such a script about 2 seconds after the signal, where it pumps messages. The tree-walking executor's loops never look, so the game sits until some later fallback ends it, or until a second signal arrives. Every kind of loop in that executor (while, do, for, repeat) should honour an overdue termination request the same way the interpreter does, so one signal ends a runaway script promptly.

Today ExecWhile, ExecDo, ExecFor and ExecRepeat in the tree-walking executor spin through their rounds by calling LoopCondition and Code_Exec_Statement. Nothing in them asks whether a termination request is waiting. The interpreter's ProcessMessagesInScript checks Platform_TerminationOverdue and calls Platform_EndOnTermination. A script run by this executor never passes through that pump, so a bare `while (true) {}` keeps the game thread busy. The 2‑second grace window then means nothing for it.

I want one call that checks whether termination is overdue and ends the process there, Platform_EndIfTerminationOverdue. I'll put it at the top of each round in all four loops, and rewrite ProcessMessagesInScript to use it so both executors share one definition. In ExecRepeat the single-statement for body needs braces to hold the check. For ExecFor I'll check before the condition, inside the `while (status == EXEC_DONE)` loop, so the init statement runs unchecked but every iteration is covered.

I'm checking per round rather than every few thousand branches as the pump does. That is simple, and the check should be cheap: it probably reads only atomics until the first signal arrives. Whether it stays cheap enough for tight loops still needs a look at its implementation. The check must not fire once the game's orderly end is under way, because the game end event may loop legitimately, for instance waiting on a file. So the helper has to respect that state, or Platform_TerminationOverdue already must, and I should confirm which. The header comment for ProcessMessagesInScript should name the new helper.

A test should run a script looping without end under this executor and send one signal. It should pin that the process ends after the grace window, before the 4-second deadline, with its files flushed. It should also pin that a loop inside the game end event survives one signal.